The theme test `derivedColours` in tst_AppTheme checks that some roles equal others: Surface matches Background, Paper matches CardBackground, and TextSecondary is DeepBlack at about 58% alpha. Those checks only restate the palette, so every palette tweak breaks the test even when nothing is wrong. The colour values themselves are reviewed in the gallery. The test should instead pin down behaviour that callers rely on. That behaviour is `AppTheme::withOpacity`: it keeps the colour's RGB and multiplies the colour's existing alpha by the requested opacity. The cases to cover are opaque colours, already-faded colours, zero opacity and opacity of 1.

Today `derivedColours` builds a light `AppTheme` and switches between the light and dark schemes. In each scheme it compares resolved roles to one another. It checks that Primary changes between schemes and that TextSecondary has DeepBlack's RGB with alpha near 0.58. Only at the end does it touch `withOpacity`, with a single halving of that secondary colour. Most of these assertions describe choices in the palette, not rules of the theme. The only piece of real logic in the test is the fade, and it is tested with one value that comes from the palette.

I want to replace the whole test with a data-driven `withOpacity` test that uses fixed `QColor` inputs and depends on no role. The rows are:
- an opaque colour at 0.5, expecting alpha 0.5;
- a colour with alpha 128 at 0.5, expecting about 0.25, which shows the existing alpha is scaled and not replaced;
- opacity 0, expecting full transparency;
- alpha 64 at opacity 1.0, expecting about 0.25 unchanged.

Each row checks that `rgb()` is unchanged and that `alphaF()` is within 0.01 of the expected value. The tolerance absorbs the rounding of 8-bit alpha, since 128 and 64 are not exact halves and quarters. A `QVERIFY2` message prints the actual alpha so that a failure can be read.

With the roles gone, the `using Role = AppTheme::Role` alias is no longer used and can go. The other theme tests appear to construct `AppTheme` directly, so they probably need no change, but I should still check. The role relations that are dropped here are left to the gallery.